The validate command reports warning counts that include information findings, because the warnings list holds both kinds. It should report warnings and information findings separately, matching the status verdict and the summary text elsewhere, so that users are not told about warnings that do not exist.

Right now `RWValidationResult::status()` filters the warnings list with `std::any_of` on `severity() == "Warning"`, since that list also carries information findings. The summary helper `countsText` repeats the same split with its own loop. The validate command prints `result.warnings.size()` as "warning(s)", so information findings get counted as warnings there. The cause is that every caller has to remember the list is mixed, and one of them forgot.

I'd rather put the split on the result type itself than fix only the command's loop. So I'll add a `warningCount()` using `count_if`, and an `informationCount()` derived as the remainder. `status()` then becomes `warningCount() > 0 ? 2 : 1` after the errors check, with no change in behaviour. `countsText` and the command switch to these counts, and the command also prints the information count. A test should pin a result holding only information findings, which gives status 1, zero warnings and a nonzero information count, plus a mixed result where the two counts add up to `warnings.size()`.